Judging today runs one cell at a time on a single thread. A contest with many players and test points takes as long as the sum of every run, and most CPUs sit idle. We want several cells judged at once, with the number chosen by the user and one by default, so that large contests finish much sooner. Running in parallel must not make verdicts unreliable. A contestant's program and the checker that grades it should not compete for a CPU with another slot's programs, since that would skew timing. Stopping a run must still end everything each slot has started.

Right now TestCore is both the judge thread and the holder of all per-run judging state: the current item, keepRunning, the compiler and checker QProcess objects, the checker's pid. In this file, killChecker, findChecker, checker() and runChecker are all TestCore members, and they reach checkerProcess and checkerPid directly. Nothing there can be duplicated for a second concurrent cell, because every piece of state exists only once per run.

I'm moving the per-cell work into a JudgeWorker, one per slot. It has its own JudgeState, scratch folder, process objects and CPU. TestCore becomes the coordinator. It creates `jobs` workers and gives each one a CPU from allowedCpus through slotCpu, and it forwards requestStop to every worker. Here the checker functions simply move to JudgeWorker, and the process member becomes m_checkerProcess. I could keep one TestCore and guard the shared members with more locking, but that would force the slots to run one after another anyway. Separate objects per slot are simpler and let each slot kill only its own processes. The checker still starts in its own session, so killProcessTree on checkerPid keeps taking its children with it.

The one new behaviour in this file is pinning. When checker() first creates the process, it calls pinProcess with the worker's cpu, so the checker runs on the same CPU as the program it grades. runChecker holds judgeMutex, and the new comment in checker() says this keeps the checker from ever sitting beside another slot's program. A cpu of -1 means no pinning, which probably applies to the single-job case, since TestCore skips allowedCpus when jobs is 1. checker() creates the process lazily on the calling thread, and that thread must also release it, as the header says. A test should check that with jobs set to 1 results are unchanged, and that stopping a run with several slots leaves no checker or compiler process alive.